Several sources and tests no longer match the project's formatting style. Some statements run past the column limit, and a few are wrapped differently from how the formatter would lay them out. Running the formatter on the tree therefore produces changes. I want every affected file brought in line with the formatter's output, with no change in behaviour. Then formatting runs stay clean and real changes are not buried in layout noise.

The code compiles and behaves correctly today, but its layout has drifted. In the file-association test, the "Chinese" data row holds both the path and the expected Exec line on one line, and that line is too long. It is probably counted wider than it looks because of the wide characters. The `writeFile` call that seeds an existing desktop entry also overruns. The same pattern appears elsewhere. The `--version` output line, the opener-position `QString`, the `qtbase_zh_CN` translator load and several test assertions are all too long. One `xprop.start` call is wrapped in a way the formatter would pack differently. I want to run the configured formatter rather than hand-wrap each line, so the result is exactly what the tool will reproduce next time. Other hand-wrapped choices would just get rewritten again.

The main risk is touching content while moving it. String literals must stay whole and byte-for-byte identical. The escaped quote and percent in the expected Exec text need particular care, and so does the `QByteArray` expectation for mimeapps.list. Lines already under the limit, such as the second `qputenv` in the opener test, should stay as they are. I'm adding no new tests. The existing suites should pass unchanged, and a dry-run of the formatter over the tree should report nothing further to change.